When the user presses Stop during a run with subfolders, the final summary still has to report how many files the whole search would have covered. Today the run gets that number by listing every remaining folder in full, the same way it does when it processes them, only to throw the listings away. On large trees this makes stopping feel slow. Stopping should return quickly. The summary must report the same search count as before: hidden files, read-only files and, in replace mode, backup files are still left out, exactly as a full run would leave them out.

In `RunControl::Start`, the loop over `s.FolderList` calls `folder::ProcessFolder` for each collected folder and adds `s.FileCount` to the total. After a stop request, `ProcessFolder` probably returns early once the listing is done. So every folder left still gets listed into state and counted through `CollectFiles`, even though none of its files are touched. That listing costs the user a wait after they have clicked Stop. I want the loop to check `StopRequested` before each folder. Once it is set, the folders that remain are only counted. I'll do this with a new counting routine in the folder code that never fills `state.FileList`. Underneath it sits a services-level `Count`. The base `FileServices` version can filter `List` results, and the POSIX version can skip non-matching entries by name and type before it makes any status call. Because the count is read-only, it can be split across two threads when the services allow concurrent reads and more than one core is available. If a folder cannot be listed, the error is reported once per folder through `work.unlisted`, the same way listing failures are reported elsewhere. Decorators and the test's logging services need to forward `Count` so that failures and the log still behave as they do now.

The main risk is drift. The count has to match what `CollectFiles` would have produced. That means attributes must equal archive exactly, and in replace mode names ending in `.bak` are left out. Otherwise the summary number changes when a run is stopped.

So the test needs a third folder, T, that a stop in the top folder never reaches. T holds an ordinary file, a dot-named hidden file and a file made read-only with chmod 0444. After the stop, the summary should say 4 files searched and 1 converted, and T should stay untouched. A later full run should then report 4 searched and 3 converted. That confirms the hidden and read-only files are left out both when counting and when processing.